Today the people reminder balloon fires at midnight, the moment a new day begins. That can come while nobody is at the computer, or at an awkward hour. Users want to choose the hour of day the reminder comes (the "Emlékeztetés ideje" setting). Before that hour, nothing shows. Once the hour has come, or if the program starts, the clock is set or the computer wakes later that day, the reminder comes at once.

It must still come only once a day and never over another of our balloons. A day already reminded of must not be reminded of again after the clock is set back. If the program starts before the hour, the start's own balloon must not count as that day's reminder.

At present `DayReminder::Start` records the start day as told whatever the time. `Check` first asks `someone` only when the day number changes, so the question is tied to the day boundary. To add an hour, I pass it into both `Start` and `Check`. I split "the day changed" from "today's reminder was asked". A new `asked_` day marks that the question was put for today. On a day change I only reset `waiting_` and `asked_`. The asking happens whenever `now.hour >= hour`, `asked_` is not today and `told_` lacks today. `Start` marks the day told only when it is already at or past the hour, so a start at 6:30 with an 8:00 hour still reminds at eight.

I keep the later logic as it is: waiting while a balloon is up, and `TakeWaiting` re-asking only when the question was not just put. Edge cases to cover: a wake before the hour that waits for it, and a wake after the hour on a later day, which reminds at once. Also a clock set back below the hour on a day already told. `told_` still blocks that, because asking now checks `told_` every time.

The header comments and the caller also change. The caller reads the hour from the settings at start and again when the settings change. Tests should pin an 8:00 hour and also 23:00.